In the instance details grid, termination work over several selected rows does not behave like work over one row. If the current row has no termination of its own, Edit Termination stops with the "no termination" message even when other selected pins carry one. The termination dialog does not reliably open on a termination the selected pins actually carry. The journal also records the edit only against the first selected row, so a replay does not repeat the change on the other rows. The dialog and the edit should both work from the first termination found on the selected pins. Every row that was changed should replay.

Today `EditTermination` gets its termination from `GetSelectedRowTermination()` and reports KXTABLE-212 when that returns nothing. With a multi-row selection it probably comes back empty, or points at a row without one, even though `EditSelectedTerminations` would go on to edit terminations on every pin bit and pair pin of the selection. `ChooseTerminationInDialog` has a similar gap. It primes the API from the selected row's termination, if there is one, and then opens the dialog wherever the API happens to point. So over several rows the dialog can show nothing, or a termination that is not first in the selection's order. The journal is a third problem. It writes one `JournalAssocText` line for `selected.front()`, whether or not that row was edited, so replay edits only that row.

The underlying need is one ordered list of targets: each pin bit of the target rows from msb down to lsb, then each pair pin from `PairTerms` for the pair rows. The dialog and the edit both start from the first target that carries a termination. I'll add `DialogTargets` to the grid to build that list. It must skip rows where `GetRowInstTerm` returns no pin, and it uses an empty `CInstTermBit` for pair entries. I'll hand the list to the shared helpers in the termination-targets header: `KXPrepareDialogOn` before the dialog, and `KXPointAtFirstTermination` in `EditTermination` when the selected row has none. The signal details grid uses the same helpers, so both grids pick the first termination the same way. Writing another per-grid loop over the API would only let the two drift apart.

The in-place edit result also moves from a single `name` to `names`. A dialog opened over several targets can leave a same-type change on more than one termination. `KXTerminationDialogEditOf` therefore gives way to `KXTakeDialogEdit`, which also receives the target list. `AddTerminationFromDialog` then tests `names.empty()`.

For the journal, `EditSelectedTerminations` will report the rows it actually edited through a new `editedRows` out-parameter. The edit lambda takes its row, and after each successful edit it appends that row unless the row is already last in the list. Bits of one row come one after another, so this check is enough to collapse them. `EditTermination` then writes one pane per edited row, each with the same `editTermination` operands. Replaying that word on a row changes the named terminations the row carries, which is what happened live. A row the edit passed over, because of a shared termination or a name it did not match, gets no line. I'll update the header comment to say the rows edited are added to the out-parameter.

Edge cases to keep in mind. When no selected target carries a termination, `api.getAssociatedInstance` still returns null and the KXTABLE-212 message stays. `selected` is now computed before the fallback and reused for the target rows and pair rows. An early `return 0` from the edit loop leaves `editedRows` partly filled, but the caller reports KXTABLE-216 and returns before journaling, so that does no harm. I should check that `TerminationTargetRows(selected)` gives the same rows `EditSelectedTerminations` walks, or the dialog and the edit could disagree on what comes first.

Tests should cover these cases:
- A selection whose first row has no termination and whose second row has one: Edit Termination succeeds on the second row's termination instead of raising KXTABLE-212.
- The dialog over a multi-bit row opens on the highest bit that carries a termination.
- With terminations on two rows, the journal gets two "SelectTerminationCol" entries, one per row, and a replay reproduces both edits.
- A selected row the edit passed over gets no journal line.